The store-failure tests repeat the same setup in nearly every test. Each one builds a DatabaseManager on the manual clock, calls init on the test database with 3600, and often captures the store's own sqlite connection so it can tweak pragmas. On top of that, the topics-of-records helper is copied into more than one test file. This repetition makes the tests noisy and invites drift between copies. The wanted outcome is that each failure test starts from a ready, initialised store with its connection already available. The helper should live in one shared place, and every test should keep checking exactly what it checks today.

Today every test in the StoreFailureTest family opens with its own preamble. It constructs a DatabaseManager with manual_clock() and asserts that init(db_path(), 3600) succeeds. Several tests also create an OpenedConnections watcher before init and then take last_opened() as the store's own connection, asserting it is not null. The refused-record parameterised test and the full-disk test do all of this by hand. The tests that don't need the connection still repeat the construct-and-init pair. Separately, topics_of is defined in this file and again in the batch test file.

The cause is simply that the fixture carries no state: StoreFailureTest only offers write_attempts(). I want the fixture to own the store. I'll add a SetUp override that opens an OpenedConnections guard, inits the store, records the last opened connection into a member, and asserts it is non-null. The members are a DatabaseManager store_ built from manual_clock(), and own_ as the store's sqlite3 pointer, starting at nullptr. Member initialisation runs before SetUp. That is fine because the store is only constructed there and doesn't open anything until init is called, which happens inside the connection watcher's scope. So last_opened() still picks out the store's own connection.

The alternative the code suggests is a free helper function returning a store and a connection. That still leaves each test writing the call and its assertions, and DatabaseManager may not be conveniently movable. A fixture member is the gtest-idiomatic route. It also covers the parameterised subclasses automatically, since RefusedRecordTest and BriefReaderTest derive from StoreFailureTest. For topics_of, the natural home is the shared test header beside record() and now_seconds(), declared inline so that including it from several translation units doesn't break the one-definition rule. The local copies here and in the batch tests then go away.

Edge cases. The NaN test, like the retry and brief-reader tests, previously did not capture a connection at all. It now runs with the watcher in SetUp, which only adds an assertion that init opened one. Assertion failures in SetUp abort the test, which is the behaviour the inline ASSERTs had. The full-disk test still drives pragma_value against own_ for page_count and max_page_count, so the connection must be the store's and not the RawDatabase one. RawDatabase instances are created inside the test bodies after SetUp, so ordering is preserved. The brief-reader test passes store_ into the parameter's operation callable, which already takes a store reference.

Everything else in the bodies stays as is: the clock steps like set_clock(1005s + 1ns), the expected counts, and the log-line checks such as "Failed to insert message: database or disk is full" and "Successfully inserted 101 messages into database". The only edits are renames from store and own to store_ and own_. I should check that no other test file still defines its own topics_of, or it will clash with the shared inline one.

No new behaviour is under test, so the guard is that every existing test passes unchanged. The refused-record cases should still yield topics /t0 to /t19 with a single error line. The full-disk case should still keep the whole cache and then write /t0 through /t101. The retry test should still see write attempts of 1, 2 and 3 at the same clock points. If any of these shift, the fixture setup differs from the old inline setup, most likely in which connection own_ captures.